Disposal never uses a drive's own erase command. The agent always overwrites with passes, even on drives that can sanitize or security-erase themselves. Real drives should be asked to erase themselves where they can, with progress reported meanwhile. Tests and the lab need to be able to run this without real hardware.

Today driveOffersSanitize always returns false, so every disposal runs the overwrite passes, and the agent opens the device itself. To issue ATA security erase or NVMe sanitize I need the drive's commands behind an interface, so that tests can use a fake. For the same reason I also need the disk's reads and writes behind DiskIo. I am adding these to AgentSettings as injection points: a DriveCommands pointer that defaults to the real drives through the kernel, an openDisk function that defaults to opening the device or file, and a drivePoll interval of 500 ms. Passing them through settings fits better than new globals or a second overload, because the job already carries its settings.

Edge cases matter here. Progress has to keep moving during a long blocking erase. It is capped at 99% until the erase finishes, and it reports 0 when the drive gives no time estimate. If the erase fails, the random password must be cleared or the drive must be unlocked. A lost channel has to be noticed. Tests should use a fake DriveCommands with a short poll, and they should check fallback to the passes, password cleanup and the progress updates.